The marktext library test builds a PNG-like blob from a seeded random generator and checks that convert refuses it as "not a text file". It does this alongside the oversized-input check. That random, binary-input coverage overlaps with what the fuzz target and the executable's own tests already exercise. The unit suite should stay focused on the README-like fixture, the cases the fixture lacks, the size limit and repaired bytes. It should stay small, deterministic and free of generated noise.

Today the hostile-input test in this file constructs a PNG header and appends 4000 bytes from a std::mt19937 seeded with 7. It pairs that buffer with a one-byte view stretched to marktext::max_input_bytes + 1. It loops over both, expecting convert to fail with "not a text file" or "larger than 256 MB" and to leave gemtext empty. Last, it checks that looks_binary accepts tabs, CR LF, form feed and ESC as text. The random half is the odd one out. Refusing binary input is probably also covered through the executable's tests (ConverterCli), though I still need to confirm that. Random and pathological input probably belongs to the fuzz target, and speed to the benchmark.

So I'll drop the PNG case and the <random> include and keep only the size-limit case, written straight rather than as a one-element loop. The view trick stays: only the size is inspected, so a pointer to a single static char with a length one past the limit needs no allocation. The looks_binary assertion stays too. It is the useful inverse, showing that control characters people do put in text are not mistaken for binary. The test name should say that now: the oversized input is refused and control characters are text.

The file's header comment also has to change. It should state the scope plainly: the fixture, the uncovered cases, the size limit and repaired bytes. It should also say where random input and speed are tested instead. The test must still pin down three things for oversized input: ok is false, the error names the 256 MB limit, and gemtext is empty.